The two maintenance-screen variant definitions (below firmware 2.1 and 2.1) are not laid out the way the project's formatter wants. One is half-wrapped, the other packed. I want them reformatted so a formatter check comes back clean and the two tables read side by side, with nothing changing in behaviour.

Today kBefore21 puts the window name, revision, input count and mask key on its first line, then wraps the mask number and error text. k21 packs its six arguments onto two lines. That is not how the formatter lays out a brace initializer too long for one line. It wants one argument per line, aligned under the first, and the two definitions should match. Only whitespace moves. Every value stays the same: "306" and "308" as mask keys, revisions 200 and 210, the InputCount and InputMaskNumber calls, and both error-log texts. So which variant VariantForFirmware picks, and what it carries, does not change.

I run the formatter over the neighbouring files in the same pass, rather than hand-editing just this one. That includes the struct's comment alignment, the variant test's loops and the screen test's include order. Hand edits would leave a check still complaining elsewhere. No new test is needed here. The existing variant tests, which check window name, input count and mask key per firmware, must pass unchanged. A formatter dry run over the file should report nothing.